In RunContext::Run, the comment about reading all tables in one consistent snapshot and using a long write timeout sits above the port-refusal check, which it does not describe. It belongs with the connect and transaction setup, so readers aren't misled about what the code below it does.

In Run, the comment explaining that all tables are read inside one consistent snapshot, and that the long write timeout keeps the server from dropping a streamed table while the window waits for the user, sits directly above the check on connection.PortRefusal(). That check only calls Fail with kPortFailure and returns. The comment really describes the next statement: conn_.Connect(params), the REPEATABLE READ isolation query, and START TRANSACTION WITH CONSISTENT SNAPSHOT. Someone reading it now could think the port check is part of the snapshot logic.

I'll move the comment block, unchanged, below the port-refusal check so it sits right above the connect-and-transaction condition. I won't reword it. The mention of a long write timeout probably refers to settings carried in params or set elsewhere; that is worth a look, but it is outside this move. Behaviour does not change, so no test needs to pin anything down. A build check is enough.